The find window builds its results grid as soon as it is constructed, even though the grid shows nothing until the window is first displayed. The grid is the window's heaviest part. Creating a find window that may never be shown should cost less. Behaviour once the window is visible must stay the same.

Right now the FindWindow constructor creates the ResultsGrid straight after makeDataControl, names it, places it, sets its tab index and then calls applyTabOrder. Every handler reaches the grid through the resultsGrid member. These include onFindByName, findBy, onDetails and onBack. The test harness, the measurement code and the tests also read that member directly. I want to defer construction. Building on show alone is not enough, because a handler or test could touch the grid before the window is ever shown. So the member becomes a private pointer that starts null, and resultsGrid() becomes an accessor that builds the grid on first call. Every caller switches to resultsGrid(), in this class and in the test and measurement code.

The accessor has to run applyTabOrder again, because the grid joins the window after the constructor has already set the tab order. A showEvent override builds the grid if it is still missing. The grid is then created while its parent is already on screen, so it is not shown automatically and I must call show() on it explicitly. I do that before Window::showEvent runs, so the grid can take part in initial focus. The hide on "Details" and the visibility-preserving "<<Back" should behave exactly as before. Tests should check that the grid is visible after the window is opened from the menu, and that searching works on a window whose grid did not exist beforehand.